The test sources don't match the formatting the rest of the tree is held to. Trailing comments use two spaces before the slashes, comment columns in neighbouring lines are aligned to that wider gap, and some lines run past the column limit. Because of this, the formatter flags these files on every run, and any real edit brings along unrelated whitespace churn. I want the tests reformatted so the formatter leaves them alone. Behaviour and assertions must stay exactly as they are.

In this compositor test file, trailing comments sit two spaces after the code: the expected-value notes beside the dark-only silhouette assertions, the rounding notes in the greyscale test, and the closing brace of the anonymous namespace. The alignment of each group of comments was built on that two-space gap. The configured formatter wants a single space, so it rewrites these lines whenever it runs. That is all that's wrong. No test logic is involved.

The fix is to let the formatter produce the single-space form and re-align each comment column to it, rather than changing the config to accept two spaces. The other test files probably follow the same one-space style once formatted, and mixing conventions across the tree would only move the churn somewhere else. I'm touching whitespace only. Every expected value in the assertions stays as it is: rgb(1, 2, 3), kGround, rgb(4, 4, 4), rgb(88, 88, 88) and rgb(92, 92, 92). The comment texts stay too, such as "384", "385", "765" and "4.5 -> 4".

The same pass covers the sibling test files. The caption layout and access-key tests need their switch-case comments and case-table spacing redone. The device context tests have aligned comments in the line-drawing case table. The colour tests have two lines that exceed the column limit, one case entry and one streamed EXPECT_EQ message, and both need wrapping. No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.